Long list member files, such as the transaction list, are written one record at a time, but each record is still built as a full XML tree before it is printed. The writer should stream each record straight to markup, producing the same bytes without the tree. For that, a record's amounts, with each currency slot written to its own currency's decimals, must be writable into a streamed record as well as into a tree.

Today XML_append_montantWithDeviseDecimales takes a pugi::xml_node. It appends one element under the key, then one "v" child per currency slot through xmlAppendDouble, using that currency's decimals. A slot whose currency is not in use is written as zero. The list writer now answers an XmlStreamNode from beginRecord, and the transaction writers are being made templates over the node type. So the amount writer has to accept that node as well. The tree overload must stay, because whole-document saves still build trees.

I don't want two copies of the slot loop that could drift apart. So I move the body into a file-local template over Node that takes the MONTANT by reference and reads m.values. The two public overloads, one for pugi::xml_node and one for XmlStreamNode, both forward to it. I keep them as real overloads in the header rather than making a template member, so the pugi types stay out of callers' instantiations. The template relies on xmlAppendElement and xmlAppendDouble having XmlStreamNode forms, and on the stream node testing false when it is null. That still needs checking in XmlRecordStream. A test should save a list with 0-, 2- and 3-decimal currencies plus an unused slot, and compare the streamed file byte for byte with what writeXMLToURL produces from the same tree.